The database window has no working object browser. Its page exists in layout terms, but it is not wired up. The saved object-list width only passes through, and nothing lists the tables of the open database. Users want to browse the database's objects beside the script editor. They also want to ask for a table's CREATE TABLE script, with its indexes, and have it land in the editor without blocking running scripts.

Today TfrmSQL owns two compact connections, the script one and the worker one that Cancel also uses. Each has a TMSQuery. The object browser's width is held in m_objectListWidth only so it can pass through layout, and the comment says its connection is never opened. To make the browser real, it needs its own connection. I could reuse m_qryWorker, but that one belongs to cancellation and may be busy while a script runs. Catalogue queries from the browser would then collide with it. So I add a third connection, m_connWorker2Compact, with its own query m_qryWorker2. It is opened in the same loop as the others, so the first failure still ends the sequence. It gets the same command timeout.

The width now goes straight to the browser frame, so the member field goes away. After Connect succeeds, I hand the browser m_qryWorker2 and the database file. The browser emits scriptRequested, and I add a private insertScript slot that puts the text into the editor. The class comment changes to describe three connections. Tests should check that generated scripts bracket and escape names. They should also cover sized and numeric types, identity, defaults, and DESC keys, and confirm the primary key becomes an inline constraint while other indexes become separate CREATE INDEX statements.